The GTK platform is built from the program's argc/argv, even though the program takes no command-line options. GTK should start without seeing the command line. Alongside this, the window-opening request type is being renamed across platforms, and the GTK backend must keep matching the shared interface.

Right now GtkPlatform's constructor takes int* argc and char*** argv, and its comment says both may be null. The arguments are passed on so GTK initialises from them. The program has no options, so threading argv into the platform layer buys nothing. It only couples platform construction to main's arguments. I'm making the constructor take no arguments and documenting that GTK is initialised without the command line. The constructor body probably calls gtk_init with the pointers today. It needs to use the argument-free form instead, and every place that constructs GtkPlatform has to drop its arguments.

Separately, the shared Platform interface's OpenWindow parameter type is being renamed from WindowSpec to WindowRequest. Win32Platform's override is being changed to follow that as well, so GtkPlatform's override must change too or it stops compiling. I need to check the definition in window.cpp as well as the declaration. Building both backends is the main check. A smoke test that constructs GtkPlatform and opens a window would confirm that initialising without argv still works.